Several test fixtures each carry their own copy of "make a temporary folder, switch into it, switch back afterwards". Some use QTemporaryDir and others use mkdtemp under /tmp. This duplication is drifting apart. We want one shared fixture behaviour that every such test uses, so isolation stays consistent and new tests get it for free.

Today ConvertTest keeps a QTemporaryDir and the previous working directory as private members. Its SetUp records current_path, asserts the temp dir is valid and changes into it. TearDown restores the old path. On top of that it resets rtl::FormatSettings.DecimalSeparator to '.' on both ends. The Linia1MG tests repeat the same folder code, while TcpTest and SerialPortTest use their own mkdtemp variant with an explicit remove_all. I'll move the folder handling into a shared testsupport::TempDirTest base and derive from it. Wrapping it in a free helper object would still leave each fixture to wire it up by hand.

In ConvertTest I call TempDirTest::SetUp() first and only then set the separator. In TearDown I reset the separator before calling TempDirTest::TearDown(), so the directory is restored last. The member QTemporaryDir and the saved path go away. The base must keep the ASSERT on a valid folder. A test should still confirm that cwd is restored after each case.